Today the page sends each element's facts as a record keyed by field name, so every key is repeated for every element. The page should send just the values in a fixed order, and the scanner should rebuild named fact records from them. A record with the wrong number of values should be rejected.

Right now `facts_of` walks the requested XPaths, looks each one up in `facts`, and copies whatever value it finds into the kept record unchanged. That works only because the page already sends named records. Once the page sends a positional list instead, the C++ side has to own the order. I'll keep the key order in one place in the header as a constexpr array of string_views, because both `facts_of` and anything else that reads facts can share it. An alternative is to spell the names out inside `facts_of`, but then the header comment couldn't point readers to the canonical order. `facts_of` will then zip the keys with the incoming list to build a `Record`.

If a list's length doesn't match the key count, the page and scanner have drifted apart. That should throw a `ValueError` rather than silently misalign fields. XPaths that are missing from `facts` are still skipped. The page script (probably page_facts.js) has to emit values in exactly this order, and that still needs checking. Tests should cover three things: a full list maps onto the right keys, a short or long list throws, and absent XPaths are dropped while the output keeps the order of the given XPaths.